When the table hockey game starts, pucks left over from the match can stay on the rink next to the table's own puck. This happens with a moving puck, or with a face-off trail cut short when the exercise ended. The rink should only ever show one puck. Starting table hockey should clear every puck left from play, and its puck should count toward the one-puck rule.

Right now ShowThePuck only knows the rest markers, the moving puck and the trail's discs. Showing one hides the other markers, and it hides the trail unless the shown shape is a disc. PucksOnTheIce counts the markers on the ice and the trail as one. The table hockey puck, b.puck, sits outside all of this. StartAirHockey shows it with a plain setVisible. ClearTheRink hides the three side markers among its other controls but leaves ShpePuckXample2 and the trail alone, and it never lets go of a puck held by a figure. So a flight or trail cut off at the end of the exercise can still stand beside the table's puck, and the count would not notice, since it ignores b.puck.

I'll make b.puck one of the pucks ShowThePuck hides and counts, so StartAirHockey can go through it. I'll pull the hiding loop into a shared helper that keeps one shape or none, and add ClearThePlaysPucks. It hides everything and drops the held puck through HandThePuck(s, b, false). ClearTheRink calls it first, so the markers come out of its control list. I prefer this to adding more shapes to that list, because the list would miss the trail and the held puck again. Tests should pin down that right after StartAirHockey, PucksOnTheIce returns exactly one, even when a trail or a flight was left mid-way. They should also check that showing a marker hides b.puck.